Exporting records through the viewer's standard output is slower than it needs to be. Each line is built by appending to a growing string, and that string keeps resizing and zero-filling as it grows. Writers should be able to format a whole record straight into the output buffer and then say how much they wrote, so large exports run faster.

Today Output keeps a std::string buffer_. Write appends to it, WriteIfFull flushes once it reaches kBlock, and Buffer() hands callers the string itself. A caller building a line in place has to append piece by piece, or resize first and then write. A resize zero-fills bytes that the caller is about to overwrite anyway, and every append checks capacity. For the record writer, which already knows the most bytes a record can become, that is wasted work. I plan to keep a raw unique_ptr<char[]> with size_ and capacity_. Room(size) grows the storage when needed, allocated with make_unique_for_overwrite so nothing is zero-filled, and returns a pointer to the free end. Commit(end) then sets size_ from the end pointer the writer returns. Pending() exposes the unwritten bytes as a string_view, replacing the old Buffer().

Room has to copy the existing bytes when it grows. It grows to at least twice kBlock, so a block's worth of lines plus one more fits without reallocating. The check is written as capacity_ - size_ < size, which avoids overflow. Write becomes memcpy into Room followed by advancing size_, and Flush clears by resetting size_ to 0. Callers of Buffer() probably need to move to Room and Commit, or to Pending. A test should pin down that output stays byte-identical across a flush boundary, and across a record larger than the block.